When square mode is on and the user keeps the animation, the animated result should be cut to the same square as the still picture. That is only checked today for a GIF the test writes itself. Animated WebP sources, whose canvas is also the size of the still picture, are not covered at all. A WebP could be shown or saved with the wrong shape, or differ from what the avatar builder makes for that crop, and nothing would catch it. GIF and WebP should behave the same: a square preview, a saved file matching the builder, and no error dialogs.

The test AKeptAnimationIsCutToTheSameSquare writes a 60 by 40 two-frame GIF with WriteGiflibAnimation and turns square mode on. It converts the file, expects page 2, and clicks chkKeepAnimation. It then checks that Image1 shows a 40 by 40 image instead of the still. Next it drags the frame far to the left so the crop settles at the origin and saves to animated.gif. Last, it compares the saved bytes with what MakeAnimatedAvatar produces for the same source rectangle. So the square cut is tested only for GIF.

I want the same steps to run on an animated WebP as well. The formats/animated.webp fixture is a good fit because its canvas is the still picture's size too. It should go through the same square-crop path, and its square side should be 32. Rather than copy the whole body, I will loop over a small table of source paths and expected sides: the written GIF with Height as its side, and the fixture with 32. Inside the loop, a SCOPED_TRACE on the source path shows which format failed. A separate test would repeat every step and could drift apart from the GIF one.

The main trap is chkKeepAnimation. It is probably remembered between conversions, the same way the square setting is. If so, it is already checked when the second source loads, and a blind click() would switch the animation off. Then ShowsInstead would fail for a reason that has nothing to do with WebP. So I click only when the box is not checked. The drag to the far left still pins the frame at the origin, so the expected crop is QRect(0, 0, side, side) for each source. Saving to the same animated.gif path twice is fine, since each pass reads its bytes back right after saving. The expected bytes must come from MakeAnimatedAvatar with that pass's own source, not the GIF.

After the loop I also check that dialogs.Errors is empty. A WebP decode or encode failure might surface only as an error dialog while the preview still looks reasonable. I add a short comment above the test saying it covers both a written GIF and a WebP whose canvas matches the still picture. In another file, the QPushButton include is probably no longer needed and can be dropped.

The test should pin down four things for each source: the Keep animation checkbox is visible on page 2, the shown animation is exactly side by side, the crop frame lands at the origin with that side, and the saved file matches the builder byte for byte. Across the whole run, no error is reported.